When variable steps are capped by Integration.MaxStepSize and a run restarts at a late time, each step can move time by only a few rounding units. Today the stepper's "stands still" check takes this for a stalled solution and ends the step with that message. The user chose that bound, though, so the steps should go on, and Integration.MaxSteps should be what ends them, with its own line naming the bound. Users get the wrong diagnosis when runs with a small MaxStepSize are stopped early.

Right now Headway::StandsStill counts a step as still when the target is "far" and the largest step has not grown by kGrowth since the last reset. Once enough such steps fill the window, the run is declared standing still. Fixed steps get their own window, kFixedWindow. Variable steps can only escape the count by reaching within range or by growing. A variable step held at the user's maximum can never grow. So at a late time, where the bound is worth only a few units of tn, it goes still and gets the "stands still" ending. That is wrong, because the user asked for those small steps.

I am passing the user's bound into Headway, with 0 meaning none. In StandsStill I treat a largest step of at least half the bound as "held", and a held step resets the count just as growth does. I use half rather than equality because the step the controller takes near the cap need not land exactly on it. Fixed-step runs get 0, so their behaviour stays as it is, and they still end with the fixed-step line when the target is out of reach. I leave the counting alone in all other cases, so a tolerance or blow-up stall is still caught. Advance already checks `most` from kOptionMaxSteps on every iteration, so a held run ends through TooMuchWork. I still need to check how kOptionMaxStepSize reads when it is unset, presumably 0.

The test runs variable steps with max_step 5e-10 at t = 1e6 and MaxSteps 20000. It should expect "The integrator took 20000 steps" and no "stands still" in the events, while the fixed-step cases keep their old expectations.